The map menu's page size, its digit-count helper and its equipment-category-to-item-list mapping are copied separately into several menu source files: the main menu, equip screen, equip drawing and shop. The copies already differ in form, with literals in one file and named equipment constants in another, so they can silently drift apart. I want one shared definition of each, with the menus behaving exactly as they do now.

In this file the anonymous namespace holds its own kRowsPerPage of 10, a DigitCount loop and an EquipListCategory that maps equipment categories below 3 to weapon lists and below 6 to armour lists, with the shared accessory list otherwise. WriteCountColumn uses the page size to find the first and end entries of the visible page. The equip files repeat the same mapping as ListCategory and ListCategoryOf, written with EQUIP_CATEGORY_ARMOR and EQUIP_CATEGORY_ACCESSORY. The shop repeats DigitCount and sets its page size from MENU_SHOP_ROWS. I'm moving the mapping into a shared MenuEquipListCategory header, taking the page size from MENU_PAGE_ROWS, and relying on MenuNumberTexts for the digit count. I'm not keeping local aliases, because an alias just becomes another place to fall out of step.

The risk is in equivalence. I still need to confirm that EQUIP_CATEGORY_ARMOR is 3 and EQUIP_CATEGORY_ACCESSORY is 6, so that the literal version here and the named version in the equip files agree. I also need to confirm that MENU_PAGE_ROWS is 10 and matches MENU_SHOP_ROWS, or the shop's paging changes. The shared digit count should return 1 for zero, as the local loop does. Tests should pin down the category mapping at each boundary, the first and last rows of WriteCountColumn on a full page and on a short last page, and the shop's page count for lists just below, at and above a page.